The operations API still uses Vietnamese function names such as xu_ly_them_transitions and xu_ly_them_animation_lan_luot. Its option fields have uneven names like effects_data, chosen_anims, duration_percent and is_full_dur, and everything sits in the global namespace. That makes the code hard to read and search for anyone who doesn't know the language. The API should have short English names grouped under an operations namespace, with behaviour unchanged. The timeline-model test that applies transitions, keyframes and animations needs to follow the new names.

This test reads the sample-subtitles draft and builds three option structs: TransitionOptions with effects_data and duration_s, KeyframeOptions with options and anim_duration, and AnimationOptions with chosen_anims, type and duration_percent. It passes each one to a global xu_ly_* function before building the timeline model. Callers across the project, including the benchmark, the fuzzer and the animation tests, are moving to operations::add_transitions, add_keyframes and add_animations. The structs are moving too, with records in place of effects_data and chosen_anims, percent in place of duration_percent, and full_clip in place of is_full_dur. This test has to follow or it stops compiling. I am qualifying each name with operations:: here rather than adding a using-directive, to match the other call sites and keep the origin of each name visible.

This is a pure rename. The JSON inputs, the 0.5 s transition, the zoom_in keyframe at 100%→150% over 2.0, the "out" animation at 50%, and the test's assertions stay exactly as they are. Test expectations should not move, so any failure afterwards points to a renamed field that lost its meaning, not a logic change. duration_s, options, anim_duration and type keep their names. I still need to check the headers to confirm they really did.